There is no way to tell whether an open chain of line pieces drawn beside a closed outline, apart from it, leaves both sound. We need a check that refuses a chain with a zero-length piece, non-finite coordinates, or a path that crosses the outline. A chain that only runs along the outline or touches it should still pass, so that chain patterns can be validated before they are drawn.

Today the header offers CheckOutlineReplacement, which judges pieces that replace a stretch of the outline. A chain drawn beside the outline leaves the outline unchanged, so the only question is whether the chain strays both inside and outside it. I will declare a new check next to the existing one and have it return the same OutlineSoundness values. It reports NotFinite or ZeroLength for a bad piece, Crossing for a chain that crosses, and Sound otherwise. In the implementation I will cut each piece at every point where it meets the outline, take the middle of each stretch, skip middles that lie on the outline, and classify the rest by winding number.

Arcs need care in the winding number. The chord angle alone is wrong when the point lies between the chord and the arc, and a clockwise bite is the case that tests this. Tests should cover several cases: chains outside the outline, inside it, and running along its sides. They should also cover a chain running along the notch walls and a chain passing through the notch corners. For curved outlines, tests should put one chain below a rounded arc or a bite and another through it, and finally include chains with zero depth and infinite depth.